When a banner picture or the promotion settings are downloaded again, whatever the server answers with "200 OK" is written over the copy kept from an earlier run. An error page, an empty body, a JPEG cut short or a gzip-encoded body can destroy a good banner and its link. A download that cannot be shown also stays behind in the data folder.

A fresh download should replace the kept copy only when it is a complete, decodable picture, or a settings file that names a banner. Otherwise the kept copy should keep serving, and nothing stray should be left on disk.

Today `LoadBanner` writes the downloaded bytes straight into the data folder under the banner key, as `fname1.<suffix>`, and only then tries to show them. The test that serves a non-picture even checks that the file "did download" and stays there. The test for an unknown extension likewise expects a bare `fname1` left beside `SetConfig.ini`. Since the download lands where the kept copy lives, a bad answer probably overwrites the good picture before anyone has checked it. `FetchPromotionSettings` likely does the same with `kelvo.rar` and `SetConfig.ini`. The result is a banner that fails, or that quietly shows garbage, until the server recovers.

The fix I want is to hold the download aside and promote it only after it proves good. A picture qualifies if it decodes completely. Settings qualify if they name a banner. When either check fails, the kept copy is left byte-for-byte untouched and the fetched bytes are discarded. `LoadBanner` then falls back to the kept copy, or throws `BannerPictureError` when there is none, as the header now documents.

"Decodes completely" is the subtle part. The JPEG path deliberately tolerates libjpeg warnings: `JpegEmitMessage` swallows them the way most viewers do. A file cut short therefore still yields an image, just with its lower part missing. That is fine for a file already on disk, but not as grounds for replacing a known-good copy. So I will count warnings in the error manager and let the caller ask for a complete picture, rather than making warnings fatal everywhere. Qt's own reader is the other route the code suggests, but it would not tell me that a picture is truncated either.

The edge cases to cover are an HTML error page, an empty body, a JPEG missing its last hundred bytes, and gzip magic in front of compressed JPEG data. All four must leave both files unchanged. In each case `FetchPromotionSettings` must return false, and loading must raise no error. The two existing tests change meaning. A non-picture download is no longer kept, so the file must not exist afterwards. The unknown-extension case must leave only `SetConfig.ini` in the data folder. Whatever temporary name I download to must never survive a failure, which the `FileNames` check catches.

The new data-driven test first publishes good pictures and settings, fetches them, and loads once so that a kept copy exists. It records the bytes of `fname1.jpg` and `SetConfig.ini`. It then serves each kind of bad body as both `top.jpg` and `kelvo.rar`, and checks that the fetch fails and that `LoadBanner` succeeds. It also checks that both files are byte-identical to before, and that the banner still shows red at a pixel near its corner. Finally it checks that the URL is still the one from the kept settings and that the folder holds exactly `SetConfig.ini` and `fname1.jpg`. Comparing bytes rather than only pixels is what pins down "never replaces".